The fitted scene always writes each object's real triangles with the file's own colours. The viewer, though, draws a face's index pairs as lines, so the picture is not a clean outline of the object's visible edges, and pale file colours can make lit lines hard to see on the white background. By default, fitted output should trace each object's visible edges once and keep every line legible. Other tools still need the real triangles and colours, so that output must stay available as an option. The fit report must say what was drawn.

FitOptions today has only placement, turning and merging switches. LayoutOnly returns five values and no move, no turn and no merging. The faces are always written as triangles with the file's materials. The FitReport invariants tie facesOut and verticesOut to what came in and to what was dropped. So I add a triangles flag that defaults to false. With it false, each object's faces become index triples whose pairs trace its visible edges once, and colours are capped for legibility. LayoutOnly passes true, because callers that want the strict layout also want the real geometry.

A wireframe can drop vertices that lie on no drawn edge. The vertex invariant then needs a new verticesOnNoEdge term, and verticesOut has to count the vertices the built object actually holds, not the piece's own list. facesOut still counts triangles, now meaning triangles drawn either as such or as the edges they give. I add edgesOut and triplesOut so the report can state how big the wireframe is. Elsewhere, capacity for merging and splitting has to be measured in room used rather than face count, because edges, not faces, fill a wireframe object. The header comment also has to mark the file as a wireframe.

Tests should check that both invariants hold in both modes, and that LayoutOnly's output is unchanged. They should also check that edgesOut is zero when triangles is true and that each visible edge is traced exactly once.